The X11 terminal test, readingWhileADeviceStreams, is flaky on slow starts, most visibly under the sanitizers. It measures where the terminal sits on screen as soon as the window shows, before the window has painted it. The measured rectangles can then be wrong, and later grabs and clicks miss. The same race shows up after a mouse-drag selection: the test grabs the text before the highlight has been painted, so the comparison that follows is made against a frame that is not final. The test should wait until the screen really shows what it then measures or compares, so that it passes on slow builds as well as fast ones.

Today the test calls terminalOn(client) right after startWindow and clientRect, before activate and before anything shows that the window is ready. terminalOn reads the white margin column in a grab. It counts down from height 2 while the pixel at x 2 is white. It then builds the text rectangle and the mark corner from that height. If the terminal has not been painted yet, the margin is either not white, which gives a tiny height, or white all the way down, which runs to margin.height(). Either way the rectangles are nonsense, but nothing in the test notices.

I want terminalOn to say when it has nothing to measure. It will return a std::optional<TerminalOnScreen> and give std::nullopt when the height is under 100 or reaches margin.height(). The test can then poll it with QTRY_VERIFY_WITH_TIMEOUT until it has a value, and only then take t. Retrying is better than a fixed sleep, which would either slow the fast runs or still be too short under sanitizers. The 100 lower bound is a judgement call: a painted terminal view is far taller than that, while the unpainted cases fall at one extreme or the other. Returning an optional means the braced return has to name TerminalOnScreen explicitly.

It also makes sense to wait first for "Tim4=" in config.ini. That check currently sits just before the "Подключить" click. Moving it ahead of the measurement means the window has got far enough to write its settings before I start polling pixels. The click still comes after it, so its ordering is kept. The speed snapshot `before` still comes before the click.

The selection has the same kind of race. After the mouseup, grab(t.text) can catch a frame without the highlight. I will wait until the small rectangle at from plus (31, −2), 13 by 5, contains at least one pixel of the palette's Highlight colour. That rectangle lies near where the drag ended, at from plus (45, 0), so the last stretch of the selection is on screen before `selected` is captured. The later burst then checks that streaming does not disturb a selection that is really visible. I still need to confirm that QApplication::palette gives the same Highlight colour the terminal widget paints with. If it does not, this wait would time out instead of passing.

For pinning this down, the test itself is the check. It should keep passing on a normal build and stop failing under the sanitizer build. A WaitMs timeout failure at the new waits would mean the window never painted, which is a real bug rather than a timing accident.